Today a form's script can use its CommunicationManager to change the connection settings of the whole viewer process, not just its own document's. A form delivered over HTTP can also point its connection at any address or serial port it likes. Instead, what a script asks should apply to that document only. A downloaded form should reach only the host it came from (any port) or the one the viewer connected it to. It should open a serial port only after the operator agrees. Any refusal or bad argument should come back to the script as an error with readable text.

Right now CDocCommManager::OpenSerial takes a reference to ComManagerInstance().m_settings, writes the parity, mode, type, baud rate and port name into it, and calls a Reopen() that takes no arguments. The header says the same of both open calls: the process's settings change, then the document's worker reopens with them. The port name goes in straight from Utf8FromBstr with no check. Any form, whether read from a file or downloaded, can therefore retarget the connection every other document starts from.

I want the settings to be the document's own. The document keeps m_commSettings, what it last asked its worker to open. The script calls copy that, change the copy and pass it to Reopen(const SCommSettings&). To carry that, the document gets OpenConnection(window, settings, logon, processWide). Only the operator's choice is processWide, and only then does the completion record it as the process's active connection. A simpler route would be to save and restore the process settings around the script's reopen, but a late completion or a second document would still see the script's values. Keeping them per document avoids that.

To decide what a form may do, the document needs to know where the form came from. GetFormServer() is virtual and returns empty by default, so a form from a file keeps its current freedom. The OCX document overrides it from m_formServer unless it is server-less. m_startHost records the host the viewer connected to when communication began. HostOfAddress takes the text before the first colon, the way the driver reads it, so OpenSocket can allow the form's host or the start host at any port. Serial from a downloaded form asks with AfxMessageBox, with No as the default button. A no sets m_serialRefused, so a script looping on OpenSerial can't keep showing the question. Later calls get E_ACCESSDENIED without asking.

Edge cases: an empty port or address, one longer than 255 characters, or one with control characters is rejected with E_INVALIDARG. The text echoed back is cut to 64 characters, and a "?" stands in when the input has control characters. The message strings live in the viewer's bundle under fixed IDs from 3120 to 3123, with English fallbacks when the bundle lacks them. I also need to add FormAddressOf, so messages name the form's address rather than a temporary download copy. The downloads now go away once read, and their tests change with that.

Tests should check that a script's OpenSerial or OpenSocket leaves the process's m_settings unchanged while the document's worker reopens with the new values. A completion-marking message can wait for the worker. I also want tests that a downloaded form is refused a foreign host, that the form's server at another port is allowed, and that a refused serial request is not asked again.